The Tiny1x operations and device sources drift from the project's formatting style. Some statements are wrapped when they would fit on one line. Others run past the line limit. The conditional log line that reports success with an elapsed time is broken at an awkward point. I'd like these files to match what the formatter produces, with no change in behaviour, so that a formatter check passes cleanly and later changes produce diffs that show only real edits.

In CTiny1xOperations the guard that calls doc_.ConfirmDataInsideDevice when the mode is not Read is split after `mode != Read &&`. The exit test in FuseStep wraps `doc_.LinkLost()` onto a second line, though the whole condition fits within what is probably a 100-column limit. The success message in RunAttinySequence also has a different layout. It picks `texts.succeeded` for Read, and for other modes appends the elapsed time formatted with Printf. The formatter wants the `?` and `:` branches each on their own continuation line under `mode == Read`. The device file has the opposite problem. The `instruction` lambda in WriteFlashTiny, the Append call in ReadEepromTiny, and the structured-binding loop in WriteFusesTiny all run too long, and the ternary continuation in WriteFusesTiny is misaligned by one column. All of this is drift against the formatter, not a logic issue.

I'm running the project's formatter over both files instead of adjusting lines by hand. That way the output is exactly what a format check expects, and I don't have to argue about each break. Every expression, operand order and format string, including the `" %i:%03is"` pattern and the division and modulo by 1000, has to stay identical. Short-circuit order in both conditions must be kept, and it is. There is nothing new to unit-test. A normal build, the existing tests, and a clean formatter check on these files are the right confirmation. Any other files the formatter touches still need a look to confirm they are whitespace-only too.